When a frame ends early, the engine should treat it as a frame that was never offered. Today this only partly holds. If the pyramid step fails, or the worker pool stalls during the block search, the estimator has already counted the frame's estimate. The frame's transform is already in the transform ring and the current transform has moved, yet the frame ring has not advanced. Later frames are then computed against a mix of states. A frame that ends early in any step should leave everything as it was before the frame. Only its delivered gyro samples remain.

Right now `MotionEngine_calcMotionVector` handles three early exits. The first is an estimate that runs out of time. The estimator undoes that itself, so the early return through `end` is consistent. The other two are a nonzero result from `MotionCore_buildPyramid` and a run-out in `MotionCore_searchBlocks`. Both also return through `end`, but by then a completed estimate has already run when `gyroSeen` is set. It has been counted in the estimator, and `MotionCore_storeGlobalTransform` has written the transform ring's entry and the current transform. The search may also have touched the residual. The comment promises that the frame ring stays where it was. The estimator and the transform ring, however, have moved on a frame that the search never saw, so the next frame is not computed as if this one had never been offered.

I can't simply move the store to after the search, because the estimator's own state still has to be taken back. Instead I'll take a snapshot right after `MotionCore_takeGyroArrival` and before the estimate. It holds the ring entry at `ringIndex`, the current transform, `haveGlobalTransform`, the residual and the estimator's estimate count. On any early exit after that point, an abandon call puts those values back. It undoes the estimate only if the count changed, that is, only if the estimate completed. A failed or timed-out estimate has already put itself back and must not be undone twice. The abandon status is ORed into the returned status. Undoing an estimate needs each motion model to save and restore its state, so the linear, homography and rotation models get state-size, save and restore hooks, along with `Gme_modelStateBytes`.

Some edge cases need care. Gyro samples are taken before the mark, so they stay delivered. That is intended, and the comment should say so. The pyramid step writes the newest frame slot, but that slot holds the oldest frame, which no later search reads, so it does not need restoring. The static-region detector used under `usePrepare` is not put back. I believe the engine's parameters turn it off, but that still needs a look. A non-run-out estimate failure keeps today's behaviour: the estimator is unchanged, the last transform is stored for the frame, and the later steps run with their statuses ORed.

For a stalled pool to count as running out during the pyramid and search steps, those steps have to enter named pool steps, "level build" and "block search". Tests should stall a worker in each step: the estimate's analysis, coarse alignment and tracking, then the pyramid build and the search. Each test then checks that the following frames produce exactly the vectors, transforms and statistics of a run where the frame was never offered. A further test checks that an estimate which fails without running out still stores the last transform and continues.